In the browser build, every save does the desktop's disk flushes on top of the browser-storage sync that already makes the file stick. Each flush means another sync of the save folder with browser storage, so saving waits longer than it needs to. Saves should stay just as reliable while waiting less.

The header has WriteFileDurably, which always writes and flushes to disk, and ReplaceByRename, which always makes the rename durable. The browser's WriteAll and RenameAndKeep go through SystemFileOps, so they pay both flushes. Then zq_js_sync_saves moves the replaced file into storage in one transaction after the rename, so the file ends up old or new and never half. In the browser those flushes buy nothing, and each costs a storage sync of its own. I'll rename WriteFileDurably to WriteWholeFile, since it no longer always flushes, and give it and ReplaceByRename a `flush` parameter that defaults to true. Existing desktop callers keep their behaviour, and the browser passes false. That beats a second set of functions, because the write logic stays in one place.

The system file-ops caller has to move to the new name. The os implementation needs a look to skip the fsync of the file and of the folder when `flush` is false. The browser side should call the os functions directly and sync once after the rename. A timer around the syncs and fetches lets a test check that a save waits for a single sync.